The failure grid keeps its sequence number and failure type as free text that sits apart from the address book. Because of that, the grid cannot tell when a user has edited an address by hand. Failure rows should instead be tied to their address-book row and to a type code. The type should still show, and still be searchable, as the same text it has today, such as "유형2".

Right now FailureTable stands alone. A FailureRow is just seven strings: the sequence number goes in column 0 and the type text, such as "유형1", goes in column 2. Find in this test therefore matches whatever literal text was put in those cells. I am changing FailureRow to carry an address row number and a numeric type, with FailureTable built on top of an AddressTable. The grid can then work out the type text for column 2 itself, and it can ask whether the address was edited by hand, which applyProposals needs. This is better than keeping the label stored as text, because stored text can drift out of step with the real state and cannot be checked against the address book.

The find test has to build an AddressTable, pass it to the FailureTable, and switch to the new row form. It should confirm that the hidden column is still left out of the search. It should also confirm that the type is found the way it is displayed: searching forward for "유형2" from {1,0} should land on {2,2}, and searching backward for "유형1" should land on {1,2}. That proves column 2 is derived from the type code, not from stored cells, which are now empty.